The report-style list control supports only part of what dialogs ported from Windows expect. Shift+click does not select a range of rows. Code cannot walk the selected rows, count them, or ask for the focused row. It cannot search rows by text or by item data, and it cannot scroll a row into view. Rows cannot carry an icon from the small image list. Code that reorders rows has no way to exchange two of them.

The control should support all of this as MFC code expects, so that multi-select lists with icons work without rewriting the calling code. This includes GetFirstSelectedItemPosition/GetNextSelectedItem, GetNextItem, FindItem and EnsureVisible. The control's header comment still claims single selection only, and it should describe the real behaviour.

Today the CListCtrl wrapper in this header covers rows' texts, data and states, inserting and deleting, and item rects. Most calls go through Send with an LVM_ code that the list-view procedure handles. The widget's Row keeps texts, data and state. Its click handler already lets Ctrl add or remove a row unless the style has LVS_SINGLESEL. The top comment still says "single selection", so it is stale. Shift is ignored, rows have no image, and LVITEMW has no iImage. Nothing lets a caller enumerate the selection, search, or swap rows.

I want to follow the message-based pattern the class already uses. GetSelectedCount, GetNextItem and FindItem become thin wrappers over LVM_GETSELECTEDCOUNT, LVM_GETNEXTITEM and LVM_FINDITEMW, with the Win32 values for the codes and the LVNI_ and LVFI_ flags. That way, code that sends those messages directly also works, and the procedure stays the single place where row logic lives. An alternative would be to reach into the widget from the wrapper, but that would split the logic.

The MFC-style position walk uses index + 1 as the POSITION, so a null position ends the walk. I need to include the collections header for POSITION. I'll note in the comment that a position holds only while nothing above it is inserted or deleted.

For Shift+click, the anchor is the focused row. Every row between the anchor and the clicked row gets LVIS_SELECTED, and every row outside that range loses it. The multi-select test is shared with Ctrl, so LVS_SINGLESEL blocks both. If no row is focused, Shift falls through to the existing Ctrl-or-plain logic.

Images are stored per row, with -1 meaning none. Insertion now honours LVIF_IMAGE and also LVIF_STATE, where it applies state masked by stateMask. I'll add an InsertItem overload that takes an image, plus SetItemImage and GetItemImage; both return failure for a row that is not there. Drawing looks up the LVSIL_SMALL image list. When the row has an image and the list reports a size, the drawing code paints the pixmap near the left edge, centred vertically. It then shifts only column 0's text right by the image width plus 2. When the list has no small image list, or the row has no image, the layout stays as it is now.

EnsureVisible only has to validate the index, because every row is shown. FindItem compares column 0 without regard to case. LVFI_PARTIAL matches a prefix. The search starts after nStart, and LVFI_WRAP continues from the top. LVFI_PARAM matches item data instead of text.

SwapItems must exchange whole rows: all column texts, the data, the image and the state. That way, selection and focus travel with the content. It returns FALSE when either index is out of range.

The iImage field goes at the end of LVITEMW. I still need to check existing brace initializers of that struct, and any place that copies items without LVIF_IMAGE.

A test should build a five-row report list with alternating images. It should click plain, Ctrl, Ctrl again to deselect, Shift for a range, and plain again. After each step it checks the selected sequence from the position walk, GetSelectedCount, and the first row from GetNextItem with LVNI_SELECTED. It should also check that GetNextItem with LVNI_FOCUSED finds the last row clicked. EnsureVisible should succeed for the last row and fail one past it. The test should swap two rows and check texts, data, image and selection on both, and confirm that a swap out of range fails. Finally it should run exact, prefix and data searches, including a case-insensitive match such as "pump1" finding "Pump1", and a prefix that hits "Pump10" before "Pump1".